If a module's archive downloads and verifies but then cannot be written to the local module table, the installation still finishes with the success message. It should end with the warning that at least one module failed to update. It should not offer a retry, because downloading again would not fix the table.

Right now WebDownload::downloadAndStore calls ModuleStore::TempToYerelSQL and returns true no matmatter what happens inside. The store logs its own failure and rolls back, but it reports nothing to the caller. So the web path treats that module as done, and the run reports success. Returning false from downloadAndStore would be the wrong fix, because that value drives the retry question, and a retry downloads again, which does not mend a table that rejects the row. I'll have TempToYerelSQL return bool, keep returning true for "no retry needed", and record the failure separately through a run-wide flag that the final report can consult. The TfAna wrapper passes the result through. MerkezSQLToBayiSQL and WebToBayiSQL clear the flag at the start, so a retry that then stores successfully does not leave a stale failure behind.

One edge case: when termination was requested, TempToYerelSQL also returns false, but without logging. I still need to check that the end report handles that case the way it should. Tests should pin down two things. First, a table without the archive column gives the failure warning, one log line and no retry question, while the other module still installs. Second, a store that failed is forgotten once a retry stores it.